The bill line dialog handles failure badly. When the line's dimension cannot be found, it dereferences the pointer blindly. When the line has been deleted in the meantime, the dialog quietly closes and gives no explanation. Closing the dialog tries to post the line; if the post fails, the error is logged and the user's edits are thrown away. When a field rejects a typed value, the total is recomputed regardless. The dialog should tell the user when there is nothing to edit. It should keep itself open when saving fails so the edits are not lost. It should also leave the total alone when a value is refused.

Today Timer1Timer does `*Dimensions->Find(24)` without checking the result, then opens doc_item through DataMod->OpenById. When the query comes back empty, it simply calls close(). SetItem calls Find(24)->Delete with no null check either. FormClose posts while the query is in dsEdit. If the post throws, the exception goes to LogError and the record is cancelled, so the user's edits disappear and the dialog closes anyway. RecomputeTotal runs UpdateRecord on six DBEdits and ignores whatever each call returns, then calls CalcItemTotal.

Sibling dialogs are moving onto shared helpers from core/EditForm.h. TfrmContactPerson now uses Dimensions->Require, OpenRecordToEdit and SaveRecord with SaveOutcome::KeepOpen, and TfrmCustEdit uses Dimensions->Require, and I want this dialog to behave the same way rather than carry its own try/catch. Require returns a pointer and probably reports the problem itself, so when it returns null I just close through adapter_. OpenRecordToEdit takes the key column, here doc_item_id. By its name and its use in the sibling dialog, it opens only that row, reports a missing record and closes the dialog. That is why a false result means "return" and nothing more. I use it instead of reaching for a full EditForm because this dialog only needs the open and save steps, not EditForm's add/default machinery.

In FormClose, when SaveRecord says KeepOpen I must reset closing_ to false and return false. Otherwise the flag stays set and later events believe the form is closing. In SetItem the Delete step becomes conditional on Find(24) returning something. Close still follows, so a missing dimension cannot crash there. In RecomputeTotal, the first UpdateRecord that refuses ends the method early. The control has already explained the refusal, and CalcItemTotal must not run on half-updated values. I need to confirm that DBEdit::UpdateRecord returns bool in this tree.

Tests should cover four cases. First, a line deleted before the timer fires produces the "no record" message and the dialog closes without writing anything. Second, a post that fails on close leaves the dialog open with the edits still in place and closing_ cleared. Third, a value out of range makes RecomputeTotal leave the stored total unchanged. Fourth, a missing dimension 24 neither crashes nor opens the query.